Turning on the special light in shadow mode (light index -3) is recorded today, but it does not start a shadow-volume pass, and switching it off does nothing visible. Shadow casters keep drawing as ordinary geometry, and no area is ever darkened with the shadow colour. When the light is switched on, casters drawn afterwards should produce shadows. When it is switched off, the shadowed pixels should be darkened and normal culling restored.

At present EndShadowPass on Vexel3D has an empty inline body. SetSpecialLight calls it only when mode -3 is switched off, and switching the mode on calls nothing at all. The scene has no record of whether a pass is open. SetTextureSamplerUniforms is also a stub that waits for a shader store. I'll add a shadowPass byte to the scene and declare BeginShadowPass. EndShadowPass moves out of line so the implementation file can use the shadow-volume helpers and leave the header light. EndShadowPass returns early when no pass is open. Otherwise it darkens with shadowColor and calls SetCullMode(cullMode), because the pass probably changes culling. I also need a Shaders member on the scene so the sampler uniforms can finally be set. That means including the shaders header here.

SetSpecialLight needs to open the pass when mode -3 is switched on and close it when it is switched off. Closing twice must be harmless, which the early return covers. Opening twice is handled by the shadow-volume helper, and I should check how it behaves. The test should check that shadowPass is 1 after turning -3 on and 0 after turning it off. Then it should turn the light on again and confirm Begin3D still clears specialLight.